Starting a program built on the framework is spread around: each program has to set up the framework's application object, the language, the main window's settings, the application file, its registered procedures, resources, the default database and registry values on its own, and close everything down itself at exit. We want the application configuration to own this whole start-up and shut-down sequence. Every program should then start and end the same way, with errors reported consistently and a clear signal when it must quit at once.

Today the configuration object holds the database files, the databases, the default connection and the password stores. It points the default database at its own connection but owns no application object, language or menu window. The steps that bring a program up therefore live outside it and probably differ from program to program. I want the configuration to create the framework application in its constructor, make it the main one and give it the default database. It also needs to keep the version, description, expected root node name, executable path and whether to open the selection at start, so the sequence has everything it needs.

The entry point takes the menu window, the title, a registration callback, the app and database versions and the database application name. It returns false only when the program must stop at once: a refused login or a foreign file. Other errors are handled by severity. Failures in window settings or the default database get a warning, and start-up carries on. Failures in the application steps are held until the remaining steps have run, and the last one then ends Init. A plain function pointer taking the procedure registry is enough, since libraries register statically. Connection events go to the menu window, guarded for a null menu. The matching teardown saves the framework parameters into the resource file, closes the database and closes the application.

Tests should pin down a few things. A throwing application step must not skip the later steps. An abort must be silent. LoadWindowSettings returning false must end Init with false. Finish must close things in order. Each program's main probably needs updating to call these instead of doing the steps itself.